The check for whether a painter lands on whole device pixels is written out by hand in several drawing routines, and each copy is slightly different. The nine-patch drawing should use the same shared test as the other routines, so that all of them agree on when their fast paths apply.

Today drawNinePatch reads the painter's deviceTransform itself. It takes the copy-and-tile path only when the transform is the identity or a plain translation, and only when dx and dy are whole numbers. The outline and scaled-image routines each do a similar test of their own, but they also accept a uniform whole-number scale. I am folding all of this into one helper in the platform layer. It returns the whole device scale, or 0 when the transform is not on whole pixels.

Here I compare the result against 1, not against "greater than 0". The corner copies and edge tiling work in logical pixels, so at scale 2 the existing fallback has to keep handling the patch. That keeps the nine-patch behaviour as it is now. A test should pin down that the tiled path runs for the identity and for whole translations. It should also confirm that the path is skipped for a half-pixel offset, for scale 2, for rotation and for unequal scales.